Tests can't tell which texts the menus draw cut to a width, where they are drawn, or how much room they get. The only evidence is the ink on screen. We want a way for tests to observe each cut draw before it happens, with no effect on the game itself.

Today gfxFont::drawChopRight and drawChopCentered pass straight through to SFont_WriteChopRight and SFont_WriteChopCenter. A test therefore has only the pixels to go on, and those are ambiguous. The ink-span tests now have to allow for the last glyph's outline reaching past its advance, by an amount computed from the font's marker edges. So ink alone can't say exactly what width a menu asked for. I'll add a global function pointer, null by default and declared extern in the header next to a forward declaration of gfxFont. Both chop methods call it, if set, with the font, x, y, width, a centred flag and the text, before they draw. A single hook with a flag is simpler than two hooks, and a global pointer avoids a virtual or a test-only subclass.

Drawing stays the same whether or not the hook is set. Other draw paths don't call it; only cut draws matter here. A test should install the hook and check that a menu item reports its text, position and room. It should also reset the pointer afterwards so later tests aren't affected.